Several of the dialog sources and tests do not match the project's automatic formatting style. Running the formatter over them rewraps a number of lines: constructor initializer lists, long range-for loops, function signatures, continuation lines of string arrays, and a trailing comment in a header. As a result, every run of the formatter produces unrelated noise, and a format check would fail. The code should be brought into exact agreement with the formatter, so that reformatting is a no-op and future reviews only show real changes. Behaviour must not change.

The custom-fields dialog source builds its time-filter rows from parallel arrays, TimeRowNames and TimeRowCaptions. It fills its cost labels in the constructor's member initializer list and adds rows such as "商家编码" through addRow and addChoice. None of that logic is wrong. The layout of the text differs from what the formatter emits. The continuation lines of the two QString arrays are indented one column more than the formatter aligns them. The m_costLabels initializer, the addRow call for UDOuterid and the range-for over the std::initializer_list of r.op1 through r.time2 are all wrapped differently from the formatter's choice. The range-for line is over the column limit, so the formatter breaks after the colon and puts the list on its own line.

The cause is that these lines were wrapped by hand, or under older formatter settings. The same pattern shows up across the dialogs. Constructor signatures in the naming, picture-naming, quantity-rule and price-rule classes were split although they now fit on one line. The same style of range-for appears in NamingDialog::updateEnabled and in the picture-dialog tests. So I don't want to patch this one file by eye. The approach is to run the formatter across the affected sources and tests and accept its output as it is. Hand-tuning any line would just be undone on the next run.

Some of the formatter's choices look awkward. For m_costLabels it keeps m_emsLineEdit on the same line and hangs the brace list after it, so the second QLabel ends up aligned deep in the line. In the header, the hintLabel declaration has a long trailing comment listing the keys (UDValiDate, UDdiscount and so on). The formatter splits it so that the return type QLabel * sits alone on a line. I could avoid that by moving the comment above the declaration. But the goal here is purely mechanical conformance, and rewording comments is a separate change. I'll leave such cosmetic improvements for later, as long as the output is stable under a second formatter run. Stray blank lines, like the doubled one after the DecimalLineEdit forward declaration, get collapsed as well.

Nothing semantic may move. The order of elements in TimeFilters, TimeRowNames and TimeRowCaptions must stay index-aligned, because the loop uses the same index i for all three. The widget order in the initializer list determines grid columns through column++, so it must come through untouched. String literals, including the accelerator markers like &O, &F and &EMS, must be byte-identical. I'll check that only whitespace and line breaks differ. The test files belong to the same sweep, since their long EXPECT_EQ and range-for lines are also out of style.

No new test is needed, because behaviour is unchanged. What should pin this down is the build plus the existing dialog tests, such as the description-picture and save-path cases, which still have to pass. Running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance criterion, and a format check in the build would probably keep it that way.